When the experiment plan window has focus, pressing F1 does nothing, since the main window's F1 shortcut does not reach it. Users expect F1 in the plan window to open the help page directly at its section about the plan.

Right now PlanWindow is a separate top-level QWidget. It registers its shared texts, creates its controls and retranslates, but it has no F1 handling of its own. The main window's F1 help action works only while that window is active, so pressing F1 inside the plan window does nothing. PlanWindow should not know about the help page window or where the help folder is. So I'll add a QAction with the F1 shortcut in WindowShortcut context, add it to the window, and have it emit a new HelpRequested signal. SimulatorForm creates the plan window lazily. When it does, it connects that signal to ShowHelpPage with the plan section anchor, which keeps help-page ownership in one place.

WindowShortcut is the right context because the plan window is its own top-level window, so F1 works no matter which child control has focus. Because that context is limited to the plan window, the action should not clash with the main window's F1 action. ShowHelpPage creates HelpPageWindow on first use and reuses it after that. The header needs the new signal and the .cpp needs the QAction include. A test should send F1 to the plan window and check that HelpRequested fires exactly once.